The event picture writer takes a ready-made file path and only reports success or failure. If that name already exists in the event folder, for example another run's picture or a link someone placed there, the writer goes through or over it. Events can then end up naming files they did not write. I want each event picture to get a name in its folder that nothing else holds. The writer should report the name it actually used, so that history lines and event slots point only at files the event wrote. A failed write, including a disk that fills up partway, must not leave a cut-off picture or a stray temporary file.

Today `WriteEventBitmap` receives a full path such as the event folder plus "error1.bmp" and returns a bool. The caller builds that name from the event number and trusts that it is free. The writer opens the path and writes both frames, newer rows first. If the disk fills mid-write it removes the partial file, and the current `RemovesAPartlyWrittenFile` test checks that the path no longer exists afterwards. Nothing in this flow checks whether the name was already taken before the write. A link or an older clip under that name is simply written through or over.

The root issue is that the caller chooses the name and the writer obeys it. I want the writer to own the choice. It will take a `platform::NumberedName` made of folder, base, number and extension, and return an optional string holding the path it really wrote. It returns nothing when it could not write. Callers then record the returned path instead of the one they guessed. In the guard cycle that means that when error1.bmp is taken, the event's line probably names error2.bmp.

One obvious alternative is to check whether the path exists and then write to it. That leaves a gap between the check and the open in which the name can still be taken. Another is to keep deleting a partly written file on failure. But that frees a number the event already claimed, and something else could then occupy it. So I plan to claim the name by creating it exclusively. I write the picture into a temporary file in the same folder and then rename it over the claimed name. If the write fails, the temporary file is removed and the claimed name stays behind as an empty file, so the number is used up and no cut-off picture is ever visible under it.

There are edge cases to watch. Checks that need no disk access, such as an empty `LastFrameRead` or an earlier frame smaller than the last frame read, must fail before any name is claimed. `ReportsWhatItCannotWrite` still expects error1.bmp not to exist after those checks and still expects three message boxes. A folder that does not exist must fail with a box rather than crash. Writing the same frames twice under successive numbers must still produce identical bytes.

Callers need updating too. The guard cycle's bitmap step has to use the returned path for the history line, the event slot and the event picture, and the video side needs the same idea for clips. Manual record commands and the capture driver's work frames probably deserve the same treatment. That driver should replace a planted link instead of writing through it. Those parts still need a look when I change the callers.

The tests in this file should pin down several things. The returned path must equal the expected name for both the first and second write. The identify-based viewer check should use the returned path. The failure cases should return nothing. The full-disk test becomes `LeavesNoPartlyWrittenPicture`, run in a child process with a file size limit of 50000 bytes. The child must report failure with one box. Afterwards error1.bmp exists with size zero and the directory holds exactly one entry, which shows that no temporary file was left behind.